When a reader call raises inside a handler, for example during a nested message box loop or an event pump, handlers waiting further down the stack keep running after the failure. The program should end at once, with the window and reader already gone. The reader behind the window should also be replaceable, so that tests can check this.

Right now runWindow builds an msr::MsrControl and an frmMSR on its own stack inside a try block. A raised error only gets cleaned up when it reaches the catch, which happens if it is thrown before the loop runs or after it ends. An error from a handler in a nested loop is turned into a process exit by Application instead. The stack objects never unwind in that case, so the device is not closed and the claim is never released. I will keep the reader and the window in unique_ptrs and write one shutdown that resets the window first and then the reader it holds. I register it with app.setShutdown and take it back off in a guard on every exit. The normal return and the catch call the same shutdown.

For tests, the header gains a ReaderFactory parameter that defaults to empty. Empty means an MsrControl built from the environment. A child process run per scenario (start-up, pump, message box) should print "reader gone" before the box text and exit with kFailureStatus. Nothing else should be printed after that.